The form list's rows are read and written by bare positions all over the expert: sub-item 1 for the unit's file, 3 for the component's type, 2 for the language count, 0 for the unit's name. Several source files also keep their own private copies of these positions. Nothing ties them to the layout that builds the rows, so a column change would silently break renames, opening forms, setting up languages and finding the designer. The row layout should be described once, next to the form list, and every reader and writer should follow that single description, with no change in behaviour.

Today the expert reaches into a row of lvFormNames with literal indices. TmlModuleNotifier::Notify returns when SubItems()->Count() <= 1, then puts the editor's file name at 1 and the unit name without its extension at 0. OpenAllListedForms reads the file from 1 and the type from 3. SetUpLang compares sub-item 2 against "0" to decide whether a language component must be inserted, and opens the file from 1. GetDesigner bails when Count() < 2 and checks whether sub-item 1 is open. InsertmlLangEvent needs Count() > 3 before reading the type from 3. Meanwhile other units define their own anonymous-namespace ColFile, ColType, ColUnit and ColLanguages, some with comments on what the columns hold and some without.

The problem is not a wrong value today but that there is no single source for the layout. The rows are built by the form (AddProjectUnit and friends), yet the meaning of each index is scattered across at least four files, partly as literals and partly as duplicated constants. Anyone adding or reordering a column has to hunt every one of them down, and a missed literal compiles fine and misbehaves at run time.

I want the layout declared once on TfrmmlLang, beside the form-list section of its interface, as static constexpr members with a comment that says what the caption and each sub-item hold. Putting them on the form rather than in a separate header or an enum keeps them with the code that owns the list view, and the other units already include that header, so they can drop their local namespaces' copies and refer to TfrmmlLang:: members. A free enum would work too, but the existing helpers already take Integer indices, so plain Integer constants slot in without casts.

The bounds checks need care so that the rewrite stays exactly equivalent. Count() <= 1 becomes Count() <= ColFile, since ColFile is 1. Count() < 2 in GetDesigner is the same condition, so I write it as Count() <= ColFile too, which reads as "the file column is missing". Count() > 3 becomes Count() > ColType. In Notify the single guard on ColFile also covers the write to ColUnit, because the unit column comes before the file column; that ordering is an assumption worth keeping in the comment. I am not changing which paths check the count and which do not; any wider tightening is a separate question that still needs a look.

Beyond this file, the other units that carried their own constants lose them: FileOf and TypeOf switch to the form's members, and the review and command units drop their local ColUnit, ColFile, ColLanguages and ColType. I still need to search the project for remaining literal sub-item indices, for instance where rows are first filled in, so that the writer uses the same names as the readers; otherwise the point of a single description is lost.

For tests, behaviour should be unchanged, so the existing ones should pass untouched. What is worth pinning down is the contract itself: after the form adds a project unit, the row's sub-items at the unit, file, language-count and type positions hold the expected strings, and a rename or save notification rewrites the file and unit columns of that row. That ties the declared positions to the rows actually built, so a future column change that forgets the constants fails loudly.